The curve-tools window tests recheck, case by case through the GUI, how the Tangent tool parses its X field and when it refuses. That duplicates checks that belong on the session, where the rules are tested without a window. The same duplication sits in the Solver and Definite Integral window tests and in the displayed-list tests. The window suite should only confirm that the tool wires its field, result label and rows correctly. The parsing and refusal rules should be covered once, at the level below. This keeps window tests fast and stops one rule from being pinned in two places.

The tangent test in the CurveTools fixture now loops over a table of twelve cases. For each one it clears all, plots a function, types an X value and checks one of three outcomes. In the first, a line is drawn with a label such as "y = 2x - 1" and a slope string. In the second, the field message "X value must be a number." appears with the caption "Tangent Tool". In the third, there is a bare "Error" box reading "Could not draw a tangent." with no icon and no parent. This one test pins input parsing (leading versus trailing spaces, empty, "inf", "1,5", "1e400") and label formatting. It also pins failure cases such as sqrt at -1 and 1/x at 0. All of that runs through a wx frame.

Those rules are properties of the computation, not of the window, so a window test is the wrong layer for them. The same reasoning applies to the other tool tables: the Solver field cases, the Definite Integral refusals and the displayed-list selection cases. The Solver one probably keeps a single case, with a comment saying that what each field takes is tested on the session. I could trim the tangent table to a single happy case instead of deleting it. But the next test in this file already plots, draws a tangent line and checks it as a function in every choice. That one probably covers the wiring well enough, so I drop the table test outright.

Before deleting, I still need to confirm that the session-level tests really assert these behaviours. That covers the trailing-space rejection against the accepted leading space, overflow as "1e400" being "no tangent" rather than "not a number", and the zero-slope label form "y= 0" with its odd spacing. It also covers the "Error" box style of wxOK | wxCENTRE with a null parent, which differs from the other tools' failures. If the session tests miss any of these, I add them there rather than keep them here. The message box style and parent are window concerns. If nothing else checks them, one small window case may need to stay, so that point needs a look.

I also need to check that the helpers this test used, expectFieldMessage, rowLabels and tangentAt, are still used elsewhere in the fixture. Otherwise they become dead code, and the fixture should still compile with them in place. What should remain pinned in this file is that a tangent line becomes a function that every tool can work on. The remaining test already asserts that.